The empty placeholder page's Back button reaches into the main window itself: it casts its parent to the application dialog and calls its page switcher. Page IDs are also plain ints. Pages should only ask for navigation and let the main window decide, with page IDs typed.

Today CEmptyPageDlg takes an int page ID and stores it. For the customization and anti-theft slots it creates a Back button. That button's handler qobject_casts parentWidget() to CApplicationDlg and calls ShowPage(kPageDevices). So the page depends on the main window's header and on being parented directly to it. If the parent changes, the cast fails and Back silently does nothing. The customization page does the same kind of reach-through when it posts a message to the devices page. I'd rather give the pages signals than keep that cast. My plan is to add a pageRequested(PageId) signal to the empty page and have Back emit it with PageId::Devices. The include of CApplicationDlg then goes away. The main window will connect these signals after it creates the pages.

Switching the constructor and member to the PageId enum means converting it for CTDialog's int ID and for the "Page %1" caption. The comparisons become PageId::Customization and PageId::AntiTheft. The main window's slot table and CreatePage have to take PageId too. While I'm in here, direct field writes like m_fillColor and m_textColorNormal become setter calls. A test should check two things: clicking Back emits pageRequested with the devices page, and only the customization and anti-theft pages have a Back button.